Save As in the editor writes over whatever file the user picks without asking. If the chosen name belongs to some other existing file, that file is silently replaced and its contents are lost. Save As should ask "The file '…' exists. Replace it?" and overwrite only when the user confirms. Saving under the text's own file, or under a name that does not exist yet, should go ahead without a question. Folders should not prompt.

Today DsmCl::SaveAs takes the name from the file dialog's call data and returns only if the name is empty. Otherwise it sets fileName_ and hasFileName_, resets diskStamp_ and writes. Nothing checks whether the target already exists. I'll split SaveAs in two. The first half decides whether to ask. The second half, SaveAsNamed, is the existing body and does the save once the name is settled. When a question is needed, I store the name in replaceName_ and show the message in a new replace dialog. A separate callback, SaveAsReplace, runs the deferred save when the user confirms.

The existence test uses stat. A name that cannot be stat'ed, or that is a directory, does not prompt. A name that is the text's own file also does not prompt. I compare st_dev and st_ino rather than the strings, because relative paths or links can name the same file in two ways. I store the name instead of reading the dialog again, because the question dialog's callback carries no file name. The dialog widget comes from the UI description through a new setter, SetReplaceDlgWidget, just like the other dialogs. If that widget is missing, I won't overwrite blindly. I'll show the question through theMsg and stop.

The new state has to be added to operator=. The two new callbacks must be registered, and kXkestCallbackCount goes from 73 to 75. The UI file probably needs the dialog and its hookups, which I still need to check. Tests should cover these cases: a new name saves at once; the text's own file, reached through a different path, saves without asking; an existing other file asks and stays untouched until SaveAsReplace runs; and a directory gives no prompt.